The recording test for the mpv player only checks that a simulated recording gets a thumbnail and frames. Nothing checks that the same recording passes the video-load worker's completeness check, or that the replay view can load it and step through its seconds. A recording could therefore pass the test and still fail in the real replay path. The test should cover both.

Today recordingGetsAThumbnailAndFrames builds a two-second recording with makeRecording and then hands it straight to FfmpegVideoThumbnailer. The thumbnailer only needs decodable frames. So a recording with missing or malformed side data would pass, even though the worker and the replay view probably reject it. I want the test to run the recording through the same gates the app uses. First, ZVideoloadThread::checkVideoError should return 0. Second, an EVideoGraphicsView should loadNetVideo the file, report a positive firstRecordOffset, and after slot_startTime for second 0 and then second 1, show second 1.

Constructing the replay view will probably try to drive a real player. So I install ScriptedPlayer before the recording is made and uninstall it through a qScopeGuard, so that a failing QVERIFY cannot leak the scripted player into later tests. I scope the view in its own block so it is destroyed before the thumbnailer runs. I need to check that makeRecording's encoder-sim already writes the side data the replay reads. If it doesn't, that file has to change too.